The comment above the personality check, next to installFilter, claims more than the check delivers. It says that what is read after the filter stands "holds for the process's life", as if it covered everything running in the process. It should state plainly what the check establishes, what it cannot see, what actually rules the rest out, and what happens when /proc is missing.

The code reads every thread's personality once the filter stands. The filter refuses the personality call and clone, so none of the process's threads can change its flag and none can start another. From that, the comment concludes the reading holds for the process's life. That is true only of the READ_IMPLIES_EXEC flag on the threads the process lists and counts. Code run before the seal, such as a preloaded library's constructor, could keep an executable page mapped. It could also clone a task that shares the memory without being one of the process's threads. Such a task is not in the stat count, may outlive the process, runs under no filter, and could run code written after the seal. Nothing checked from inside the process can see any of this.

I am rewording the comment rather than adding checks, because no check from inside can close this gap. What excludes it is the app's clean start: its own environment with no preload, which is probably what ReaderEnvironment sets up and should be confirmed there. I am also stating that without /proc the descriptors cannot be opened and the process reads nothing. The code does not change, so no new test is needed.